The X11 presenter's choice to copy image pixels straight to the server, rather than let Qt paint, rests on the server's byte order, the window's depth, the bits per pixel of depth 24, and the window's visual class and colour masks. Only the byte-order part can be tested without a live server. The rest is tied up in server queries that no test reaches, and a wrong call shows up as wrong colours on screen. The window-visual lookup is also written out twice. The whole decision should be testable from plain setup values on any machine, and the visual lookup should live in one place.

Today `takesRgb32` asks the server for the window's attributes and geometry. It returns false unless the depth is 24, and it checks the machine and server byte orders through `x11pixels::takesImagePixels`. It then scans the setup's pixmap formats for a depth-24 format of 32 bits per pixel. Finally it walks every screen, depth and visual to find the window's visual, and requires TrueColor with the exact 0xff0000/0xff00/0xff masks. The tests only exercise the byte-order piece. The depth, bits-per-pixel, class and mask conditions sit inside a function that needs a connection, so a mistake there would go unnoticed. The same visual walk also appears in the edges code's `pixelOf`.

I'll split the work in two. The server-facing function only gathers facts: it fetches the geometry, looks up the window's visual through one shared helper, and reads the depth-24 bits per pixel from the pixmap formats. It fills these into a plain value together with the setup's image byte order and hands that value to a pure `x11pixels::takesRgb32` with the machine's order. Keeping the queries out of the pure function is what lets a test feed it any pairing. An alternative would be to keep the checks inline and mock xcb, but that is far heavier than a value struct. For simplicity I'll express byte order as `xcb_image_order_t` rather than a private enum, since the setup already hands that back. `putDirect` can then compare `x11pixels::MachineOrder` against `XCB_IMAGE_ORDER_LSB_FIRST` instead of `Q_BYTE_ORDER`, so the presenter speaks one vocabulary about order. I'll add a comment explaining that the request words are built only in little-endian layout.

Edge cases need care. If no depth-24 format exists, the bits per pixel stays 0, and the pure check should refuse. If several formats list depth 24, the last one wins, as the loop does today. A missing geometry reply or an unfound visual still returns false before anything else. The depth now travels into the struct instead of being tested up front, so the pure function probably has to reject depths other than 24 itself. `pixelOf` in the edges code switches to the shared lookup and keeps its TrueColor-only rule, which lets it drop its own attribute fetch and the `<cstdlib>` and `<memory>` includes.

The test should pin down the full decision. It should accept only the agreeing byte orders, checking every pairing, the big-endian machine beside an LSB-first server included. It should also refuse depths other than 24, 24-bit-per-pixel formats, DirectColor and PseudoColor visuals, BGR masks and 565 masks. All of these are plain values, so every machine runs every row.